Today only a few reads (an instrument setting, a snapshot, the chip, a stored record) ask the link for room before making a large answer. Every other method can build an answer of a megabyte or more that the links' shared bound never sees. A large answer is also made and held even when the client has already reset its link or ended its side.

Every answer of any method that reaches the size threshold should count against --max-unsent-bytes before it is made. A client that has gone should get no large answer made for it. A task's start should be refused before the task begins, not after.

Today the core's `sendable` does the asking. The snapshot, read and chip methods call it with their answer's wire size. When the session has a `room` rule and the size is at least `Session::kRoomFrom`, it calls `room(bytes)`. It then returns either the value itself, if the value is kept as its text, or that text freshly encoded. The header says a request that changes the state never asks. So any method outside those reads, including a task's start, is outside the bound, and the link code's promise that the links hold at most max_unsent plus one answer does not hold.

I could put more calls to `sendable` into more methods. That would still leave the bound depending on every author remembering to add the call. Every request already passes through `dispatch`, so I'll ask there, in a new `answerable(session, v)`. It asks for the room of whatever the method returned. The state reads keep an earlier path, renamed `answer_from`, because they still want the one-copy text made from the state once room is granted.

Asking in two places means a request must not be charged twice. So the asking moves onto the Session as `ask_room`, with a `roomed_` flag. It does nothing if room was already asked, if the answer is below `kRoomFrom`, or if there is no `room` rule (a request made in process). `has_room()` lets `answer_from` decide whether to make the text. `next_request()` clears both `begun` and the flag at the start of each request. A read of a stored record that asks before reading, with the lock released, is then not asked again on the way out.

A task's start is the awkward case. Once it has run, the task exists. Refusing its answer afterwards would leave a started task that the client never learns the tid of. I'll give `Method` an `answer_at_most` hook that works out the most the answer may take, before the method runs. That lets dispatch ask and be refused while nothing has happened yet.

The second need is the departed client. The Session gets a `gone` predicate, which the link sets. `ask_room` consults it first and throws a new `ClientGone` exception. Then no large answer is made for nobody, and the link can end unanswered instead of sending. Small answers never reach that check, which is fine because they cost little. The refusal still comes from whatever `room` throws, a MemoryError naming the option.

Other parts follow. The link side needs to supply `gone` and to treat `ClientGone` as an unanswered end. The stored-record reads are now described as running beside each other too, and as answering in message form. The wire `Encoded` probably needs a text made for one answer that the line takes over, plus a way to tell whether stored text has tagged big ints that a message writes plainly; that still needs a look in the wire code.

For tests I'll add a static `method_names` listing the table, so a test can walk every method. It should pin down these cases:
- a large answer from any method asks for room exactly once and is refused when the link refuses;
- small answers and in-process requests ask nothing;
- a refused task start leaves no task begun;
- a session whose client is gone ends in `ClientGone` with nothing made;
- a stored-record read that asked is not asked again.